The camera's frustum pre-test sometimes hides geometry that is in front of the eye, for example a wall the player stands beside. Mesh bounds are stretched to the origin, only a few extreme points are tested, and a mesh with no vertices has no sensible box. Bounds should be a tight box around the real vertices, with an explicit empty state, so culling is correct.

Today `BoundingBox::around` builds a box from a whole vector of points and returns a default box when the vector is empty, so "no vertices" cannot be told apart from a real box. Mesh data keeps six extreme points that start at the origin, and the camera's `isVisible` takes a vector of points like these. Those are the middles of the faces, which span an octahedron inside the box. A wall beside the eye can reach in front of the view plane while all six middles lie behind it.

I want a box that starts empty (+infinity min, -infinity max) and grows point by point through `include`, with no special case for the first point. It also needs `corner(index)`, where bits 0, 1 and 2 choose max over min on x, y and z, so the camera can test all eight corners. `transformed` must return an empty box unchanged, because the centre and half extent of infinite bounds make NaNs. The camera then takes a box, returns false for an empty one while culling is on, and `meshBounds` and `Mesh::localBounds` become redundant. Tests should check that an empty box stays empty through a translate, that its distance is infinite, that `include` grows it exactly, and that the eight corners are distinct, with 0 at min and 7 at max.